Today a sprite sheet converts either entirely as hires sprites (-hires) or entirely as multicolour sprites, optionally with overlay pairs (-overlay). A multicolour conversion loses pixels in any cell whose adjacent pixel pairs differ, even when that cell holds only the background and one other colour, and such a cell would show exactly as a hires sprite. I want a -mixed option that lets each cell become either a hires or a multicolour sprite, so those cells convert without loss. The run should report how many hires and how many multicolour sprites it produced. Like -overlay, -mixed should be refused together with -hires.

Right now the driver passes two booleans, hiresSprites and overlay, into ChooseColors, and ConvertSprites receives only the shared colours and the per-cell overlay colours. Inside the sprite builder, whether a cell is hires depends on options.hiresSprites alone, so every cell in a sheet comes out the same kind. In multicolour mode only the left pixel of each pair is read, so split pairs count as lost pixels. Judge can use an overlay pair to recover them, but that costs an extra sprite.

The per-cell decision belongs in the colour chooser, because that is where lost pixels are counted. The new test in Judge fires when a cell would lose pixels and holds at most one colour besides the background, and such a cell becomes hires with nothing lost. Counting colours needs every column, not just the left of each pair, so the scan has to record a per-cell set of all colours, and sheet.opaque is built from that set. The three flags travel together as a SpriteModes value instead of a growing list of booleans. ColorChoice gains hiresCells, and ConvertSprites and MakeCell take a per-cell hires flag rather than reading the option.

In this file the work is plumbing. I add the -mixed entry with a setter that also turns on realColors, the same way SetOverlay does. Mixed goes into ColorOptions, SpriteOptions and the modes passed to ChooseColors, and colors.hiresCells is forwarded to ConvertSprites. ReadFixedColors refuses -mixed together with -hires, and I should check that the refusal wording matches the other options.

There are edge cases to test. A cell that already fits without loss stays multicolour. Because the hires test admits at most one colour besides the background, a cell with two non-background colours still falls through to overlay handling when -overlay is given. When -mixed and -overlay are both on, the "Converting" line must count overlays as hires. I also want tests that pin down byte-exact output for a sheet mixing both cell kinds and the refusal of -mixed with -hires.